The statistics the engine sends back as JSON are not pinned down for awkward input. Row counts need to be read only when they are whole numbers that fit in 64 bits, exactly, even past the range where a double holds every integer. Anything else (fractions, out-of-range values, text, booleans) should fall back to the default. A member repeated in the object should count as its last occurrence, at every level. Trailing or truncated text should yield no statistics at all. Without this, a column can quietly show wrong figures.

`decodeStatistics` takes the engine's JSON text and a column index, and returns an optional result. The existing `statisticsTakeDefaults` test covers the basics: missing members take defaults, and `null`, an array or empty input give no result. What it does not cover is how `rows` is read when the number is unusual, what happens when a member appears twice, and what happens to text after the closing brace. I need to pin all three.

The main worry is number precision. If the decoder goes through a generic JSON value, the number probably becomes a double first. A count like 9007199254740993 would then come back one off. A value just above the qint64 maximum could be rounded into range, or wrap, instead of being refused. The contract I want is "a whole number within 64 bits", whether or not it is written as an integer. So "2.0" reads as 2, "1e3" as 1000, and "-0" as 0. Both ends of qint64 must come through exactly. "2.5", "9223372036854775808" and "-9.3e18" fall back to the default of 0, and so do a quoted "12" and `true`. I'll make this a data-driven test with a `QByteArray` column and a `qint64` column, and wrap each value as the `rows` member. Using `std::numeric_limits<qint64>` for the extremes is clearer than typing the literals twice, so the test needs `<limits>`.

Repeated members are the second gap. Parsers differ on whether the first or the last occurrence wins. I want the last to win, so the rule is predictable and matches streaming over the object. The last value also decides when it is the wrong type. `min` given "a" then null ends up empty. `max` given 1 then "z" ends up "z". `column` given 4 then "x" falls back to the index passed in (9 in the test), not to the earlier 4. `top` given twice takes the second list outright. An entry that has only a `value` gets a count and row of 0. Inside a single `top` entry, a repeated `count` also takes its last value, so 1 then 5 gives 5.

A few edges around `top` and the document as a whole also need stating. One element of `top` that is not an object empties the whole list rather than being skipped; it does not reject the statistics. Text after the closing brace means there are no statistics, and so does an object that never closes. These keep a half-written or concatenated reply from being half-trusted.

I'm only writing tests here, so the decoder itself probably needs a look to make sure it actually behaves this way. That likely means reading numbers from their text rather than through a double, and walking members in order so that later ones overwrite earlier ones. Comparing `stats->top` with a list of `FrequentValue` relies on that type having equality and being printable by QTest, which I should confirm.

The tests should pin down each case above exactly. The data rows fix the number rules, including the precise value at 2^53 + 1. One test fixes last-wins across scalars, optionals, the column fallback, the `top` list and the members inside a `top` entry. The same test checks that a non-object entry empties the list, and that trailing or truncated text yields nothing.